Two statements in the MPEG file source are wrapped in a way that doesn't match how the formatter now lays out code. These are the makeFileHeader call and the extension check in isMpegStreamFile. They should be reflowed to the project's current line width so the file passes the formatting check and future diffs stay clean. Behaviour must not change.

The constructor builds header_ through vdstream::makeFileHeader. It passes width, height, rate numerator and denominator, Codec::None, and a framing chosen by transport between TransportStream and ProgramStream. The arguments are wrapped and aligned under the opening parenthesis. isMpegStreamFile returns a disjunction of isTransportExtension(ext) and equality checks against "ps", "mpg", "mpeg" and "vob", split across two lines. Both read as if they were formatted for a narrower column limit than the project probably uses now. I plan to re-run the formatter rather than hand-edit, so the result is exactly what it would emit. The header call then breaks after the opening parenthesis with a continuation indent, and the extension check fits on one line.

This is whitespace only. The arguments, their order, the ternary and the extension list must stay identical. Other files likely get the same treatment, and they still need a look. No new test is needed. The existing tests for header construction and extension detection should pass unchanged, and the format check should report nothing here.